The world's nearest-entity queries and the nearest index each keep their own copies of the same numeric tolerances: the cosine margin, the trusted squared-length range, and the starting "worst" distance. They also repeat the same out-of-memory handling around every result list. These copies can drift apart, and if they do, the two search paths stop agreeing on which entity is nearest. I want one shared definition of these tolerances and of the result-list handling, used by both. findNearest, kNearest and withinDistance must behave exactly as they do now, including their tie-breaking and their OutOfMemory reporting.

Today findNearest screens records with a cosine estimate against a unit query. It only computes the exact fsDistance for records the screen keeps. It starts its best distance at a local kPi and trusts the estimate when the squared length lies between 1e-29 and 1e-300's counterpart of 1e300, with a cosine margin of 1e-9. The index file has the same values under other names, kMinTreeNorm2, kMaxTreeNorm2 and its own kCosMargin, plus its own dot and norm2. Both files textually include a private "nearest_select.inl" for the k-smallest selection. Nothing ties the two sets of constants together except a reader noticing they match.

The root cause is that shared search machinery sits in an include-by-text fragment, while the constants were copied by hand. I'd rather have a real header under the detail namespace that both sources include. Templates can live there properly: the k-smallest keeper becomes generic over its rank type, probably because the index ranks by a 32-bit value while the world ranks by position in its vector. Each file then pulls in only the names it needs with using-declarations. I'll keep the index-only tolerances, such as the query range and kMargin, local, since only one side uses them.

kNearest and withinDistance both build a pmr vector from resourceOrDefault(out) and catch bad_alloc to return Error::OutOfMemory. kNearest also special-cases k == 0, feeds active entities into the keeper, sorts, and maps ranks back to ids. I'll move that shape into two helpers. One takes k, the candidate count, the resource, a fill callback and a rank-to-id mapping. The other just wraps an id-list fill. In the world, the rank stays the index into entities, which is creation order. I'll note that, because it is what breaks distance ties. The index's withinDistance will now draw working storage from out, so its header comment should say so.

The starting best distance gets a name that states its role, being above every distance, instead of "pi". I need to check its value carefully. With kPi and the strict less-than rule, an entity at a distance of exactly pi could never become the best. If the shared sentinel is larger, it could. The screened path and literalNearest must use the same sentinel so they keep agreeing. I'm also renaming the anonymous Search struct to NearestScan. Once detail names are imported into the file, a generic name like Search reads ambiguously, and the new name says what the struct is.

Edge cases to keep intact: k == 0 returns an empty list from the caller's resource, k larger than the number of active entities returns all of them sorted, and inactive entities are skipped. In withinDistance, a negative or NaN radius yields an empty list, because the test is !(radius >= 0.0), and an allocation failure anywhere in the fill must still surface as OutOfMemory rather than escaping. The callback inside idList returns void, so the early return for a bad radius must leave the list empty.

Tests should pin down several things. findNearest and the literal scan should agree on random worlds, including positions near the trusted-norm limits, and near and at the maximum distance. kNearest ordering should keep ties in creation order. k of zero and k beyond the count should both be covered. withinDistance should be checked with zero, negative and NaN radii. A memory resource that throws should turn both list queries into OutOfMemory. The index should still return the same answers as the world for the same queries.